When the fake Excel COM server is registered with a long server path or log path, Wine cuts off the LocalServer32 command line. The server then starts with wrong arguments and fails in ways that are hard to trace. Registration should fail right away with a clear message that names the command.

The constructor of FakeExcelRegistration writes the LocalServer32 default value as the quoted server program followed by the quoted log path. COM appends " -Embedding" to that when it launches the server. Under Wine, only about a path's length of this command line is read, so a long temp folder or program path gets truncated without any warning. That probably surfaces later as a missing log or a server that never starts. I want to build the command string once and check that its length, plus room for the appended flag and terminator, stays below MAX_PATH. If it doesn't, I throw std::runtime_error with the command converted to UTF-8 so the cause is obvious.

I check on every platform instead of detecting Wine, because the limit is cheap to respect and a test that passes natively but fails under Wine is worse. The margin of 12 covers " -Embedding" and the terminator. The comparison uses >= so that a command exactly at the limit is rejected too. A test should confirm that a normal short path registers fine and that an overlong server path throws before any registry keys are written.